In a hooked window, every QLabel that is not showing a picture gets the plain static adapter. That includes labels whose text is only a hyperlink, so these never get the link look that the skin has for links. Plain QListWidget controls also get the list view adapter, the one meant for full QListView controls. The wanted result is that a label showing a link with no other markup gets the link adapter. Labels with any other rich text should stay static. A QListWidget should get the edit adapter, and other list views should keep the list view adapter.

The child rules are checked in order, and the first rule whose meta-object matches and whose predicate returns true decides the adapter. Today a QLabel goes to IconWnd when ShowsPicture is true (a pixmap or a movie) and to StaticWnd in every other case. Nothing looks at whether the label's text is a link. For lists, QListWidget inherits from QListView, so it falls into the QListView rule and gets ListViewWnd.

For labels I want a second predicate that sits between the picture rule and the static fallback, so a picture still wins. It first requires the text format to be RichText or AutoText, because a PlainText label never renders anchors. Then it converts the text with QStringToCp1251 and runs it through TacLinkWnd::LinkText, the same stripping the link adapter uses when it draws. I count the label as a link only if stripping changes the text and the result no longer passes Qt::mightBeRichText. This keeps labels with other markup, such as bold text around a link, on the static adapter, which can still draw them. Reusing the adapter's own stripping means the decision matches exactly what the adapter can draw, and I avoid a second parser that could disagree with it. The Cp1251 round trip probably loses characters outside that code page. That only matters for the comparison, and both strings go through the same conversion.

For lists, the QListWidget rule has to come before the QListView rule. Because of the inheritance, the order is the only thing that separates the two classes. It gets EditWnd with the "EDIT" section and the same final flag of true that the list view rule uses.

The existing adapter-kind test builds its "list" case with a QListWidget and expects ListViewWnd, which would now fail. I'll switch that case to a bare QListView so it still covers the ListViewWnd path. New cases should pin down several things: a QListWidget maps to EditWnd, a label whose text is only an anchor maps to LinkWnd, a label with an anchor plus other markup stays StaticWnd, a PlainText label holding anchor markup stays StaticWnd, and a label with a pixmap still maps to IconWnd.